When the protocol property sheet opens, its Apply button is already enabled and the page counts as changed, even though the engineer has not touched anything. This happens for several panel types. Apply should stay disabled, and the page should stay unchanged, until the engineer makes a real edit such as picking a protocol. Otherwise people are offered to save changes nobody made.

In SetupWindow the page selects its ports in code. A programmatic combo selection sends no notification, so PostPortNotification posts the notification itself. It posts WM_COMMAND with CBN_SELCHANGE and the port list's handle, which lets PortASelected and PortBSelected run as if the engineer had picked the ports. The trouble is that this WM_COMMAND looks exactly like a user's selection change. The property sheet probably sees it as an edit and marks the page changed, which enables Apply before anyone has done anything.

Rather than suppress the change flag after the fact, I will post a private message, kPortSetUpMessage (WM_USER + 611), with the list id in wParam. I add an entry for it in the response table, and a handler EvPortSetUp that calls PortASelected for IDC_PORT_A and PortBSelected for IDC_PORT_B and ignores any other id. The handlers run the same code as before, so any real change they make still marks the page changed through the usual path. A test should open the sheet for several panel types and visit every page. It should check that Apply stays disabled and IsChanged stays false, that selecting a protocol enables Apply, and that Cancel leaves the stored port protocol at 0.